The IES reader tests get their reading helper and outcome type from a single shared test-support header. Meanwhile the fuzz harness creates and removes its own temporary folder by hand. The test support should be split into focused pieces: one for the outcome of loading a file, and one for a self-cleaning temporary folder. The reader tests and the fuzz harness should then use the same pieces instead of duplicating that setup.

Right now the reader test pulls in DataTestSupport.h and uses test::ReadOutcome, whose members include the parsed record and a lines field. The fuzz harness builds its own folder. It runs mkdtemp on a pattern under temp_directory_path, checks the result with FUZZ_CHECK, and registers an atexit handler that calls remove_all. I want the outcome type to live in its own support header under a clearer name, LoadOutcome. Its text member becomes fileLines, so it is obvious these are the lines read back from the file. The temporary folder becomes a TempFolder type that owns its directory and removes it when destroyed. The fuzz harness can then hold a function-local static TempFolder and put input.ies inside it.

In this test file the work is mechanical. I swap the include for the two new support headers and rename the using-declaration and the ExpectSmallGrid parameter. The assertion in ReaderLeavesTheNumericTextAsTheOneLine now reads fileLines, with the same expected TextLines. ReadText keeps its name. I probably need to check the other tests that use the old header, and to confirm ReadText now comes from one of the new ones. The existing expectations should pass unchanged, and that is the real check on the refactor.